When a table is open shared and another program appends records after our open, exporting the table with _DbExport leaves those new records out of the copy. The export should contain every record the file holds at export time, not just those counted at open.

In a shared open the table reads its record count once, at DBUSEAREA. Records that another program appends and commits afterwards are in the file, but the export probably still walks only up to that remembered count. Reusing the cached number is fine when the table is exclusive. In shared mode it silently drops other users' data from the copy. So the export must take the current count from the file header, under whatever locking the shared reads already use, rather than trusting the value from the open. The memo-reference parsing that memo_block does on the current record buffer probably has to work on any record's bytes during the copy. That is why I pull it out into a free helper that takes the field text, the dbf path and the record number, so the damaged-file message stays the same.

The test opens the table shared without an append of its own. An OtherProgram then opens shared, appends, fills OBNR and commits. After that we export to C:\x and open the copy. The table probably starts with three records, so the copy must report RECCOUNT() 4.